The project data form and its tabs still wire signals to handlers with plain Qt connections, so they bypass the application's shared handling of user actions. The panel open and close notifications in the form are among them. Every handler in the projects screens should run through that shared path, so actions there behave like actions in the rest of the application.

In ligaAbas, TFDadosProjetos connects painelAberto and painelFechado from abaRecursos_ and abaPlanos_ to painelAbriu and painelFechou with a bare connect. registraPainel does the same for each PainelInsercao it adds to paineis_. The other tabs in the projects module, PainelInsercao itself and criaLocalizar are being moved to app::connectAction from app/Application.h. These two spots are the last bare connects in this part of the form. If they stay as they are, opening or closing a panel is the one path that skips whatever the helper adds, probably uniform handling of failures raised inside a handler.

The call shape stays the same: sender, pointer-to-signal, receiver, member slot. It is a mechanical swap, and painelAbriu still receives the origin QWidget. I assume connectAction forwards signal arguments the way connect does, but I need to check that it accepts member-function slots that take arguments, not only lambdas. This file also needs the Application.h include if it does not already get it. A test should confirm that opening one panel still triggers painelAbriu with the right origin, and that closing it triggers painelFechou, for both registered panels and the two grid tabs.